Our form tests check what a user can type or paste into each text box up to its column's width. They never check a row that already holds a full-width text, such as one written by another workstation or an older program. Such a row has to show the text whole when opened for editing. It also has to keep that text when the user changes some other box and saves. If a box cuts or rewrites the stored text, data is lost without anyone noticing. I want a test over every text-column box that covers this. Boxes that never show a stored row should be skipped, each with its reason.

The current tests drive each form's entry to save a new row and check what a box accepts as it is typed or pasted. Nothing opens an existing row and looks at what the box shows. The gap is the round trip: the column holds a text exactly as wide as it allows, the form loads it into a box, and the form saves the row again after an unrelated edit. A box whose limit is shorter than the column, or a save that rewrites every bound box, would truncate that text. No current case would fail.

I plan one data-driven case per text box, reusing addBoxRows with the "text" kind. The case saves a row through the form's entry driver and finds the new row by diffing rowsOf before and after. It writes the full-width text into that row directly, then opens the row through the edit driver. It asserts that boxText shows the text exactly, types into another box, saves, and reads the column back. The edit driver is now chosen per box, so editDriverOf needs the box as well as the form. Two fields on EditDriver also need a look. One is for a form whose edit opens a row other than the one the entry saved, which I resolve with a lookup by column and value. The other is for an edit that writes the other box's column only for a new row, where I must not assert that the change was stored.

The stored text must be one the box itself would take, or the test only measures a validator. I get the column's width and kind from the schema tables. A date-text column gets the server date when it is 10 or more wide, the last 8 characters of it when it is 8 or 9 wide, a time when it is exactly 5, and ones otherwise. A QLineEdit with a validator gets sevens. Everything else gets repeated Persian words cut to the width. If the cut ends on a space, I replace that space with a letter, since a trailing space could be trimmed and make a false failure. The first column of a box sets the text, and every column the box fills gets the same text.

To update the row I need its key. I could hard-code one per table, but the schema already knows: the identity column, else a one-column unique index. If a table has neither, I treat it as a one-row table and update it without a WHERE clause. The same key reads the values back afterwards. boxText should take a const widget, since the test only reads it.

Some boxes cannot take part. A cheque box is recorded as a new payment with its bill. The new-template box is not where the letters form edits its text. A user's name is written from the operator's row whatever the box shows. These go in their own skip table with the reasons, next to the existing notWalked list. The insurance entry driver probably has to fill code_bimeh and PathName as well, so that its save goes through and those boxes have rows to open. That needs checking against the form.

The test should pin down four things. The box shows the stored text exactly. After a save, every column of the box still holds that text. The other box's column takes the new value ("4321", or "1234" if it already held that) unless the edit writes it only for new rows. No dialog other than Tok shows any text. The entry must also create exactly one new row per table, and the failure message should report the count and the last dialog text.